Every bench program keeps its own copy of the line speed, the per-byte time and the code that points "COM1" at the simulator and opens it, complaining and exiting with 2 when it cannot. The copies can drift apart, for example one bench opening the port at a different speed from the one it gives the simulator, or printing a different message. I want this status-poll timing bench, and the others, to take these from the shared bench support so they all behave the same.

Today this bench defines Baud as 9600 and ByteSeconds as 10.0 / Baud itself. It maps "COM1" to sim.LinkPath(), calls Serial::OpenPort at that speed, and on failure prints "cannot open the simulator's link" and returns 2. The shared bench header already includes SimProcess and has a SimulatorLateness(sim, fromLine) that sums lateness into one double. So the speed belongs there, along with a helper that opens the simulator's line: it sets the port map, opens at Baud, and prints the same message on failure. Each bench then only returns 2 when the helper says no. The exit code and the message stay as they are.

In this file I pull in Baud, ByteSeconds and the open helper with using-declarations rather than "using namespace bench", which is what another bench does. The reason is the file's own SimulatorLateness. It takes only the SimProcess and returns a vector with one entry per reply, matched later against the ticks. Having it sit beside the header's summing function of the same name invites confusion, and possibly ambiguity if the namespace were ever opened wholesale. So I rename it to LatenessPerReply, give it a comment saying it works reply by reply, and update its one caller before Measure. The direct SimProcess include can go because the header brings it in.

The other benches that open the line get the same treatment. A check should confirm that every bench still builds, that the speed passed to the simulator with --line-speed is the same Baud used to open the port, and that a failed open still prints the message and exits with 2.